When racing a daily challenge against a ghost, nothing on screen during the run shows that it is a daily race or which day's challenge it is. Only the ghost gap label appears at the top right. Players need to see, while riding, that this run counts as the daily and for which date. The indicator should sit alongside the ghost gap without overlapping it.

At present `GhostKeyboard::DrawOverFrame` computes `GhostGap(path_, frame_, distance)` and returns early when there is no gap. Otherwise it builds "GHOST " plus `GapText`, sizes a black box from the text length, and draws it at a fixed spot near the top right. It shows red when behind and green when ahead. The daily date (`raceDailyDate`, which is probably set when `GhostNext` is given a non-zero `dailyDate`) is never shown. Because of the early return, I can't just add a second draw after it, since the daily label would disappear whenever there is no gap.

I'll move the box-and-string drawing into a small helper in an anonymous namespace. It takes a line index, the text and a colour, and steps each line 26 pixels down from y=8, keeping the box 22 high and the text offset 3. `DrawOverFrame` then keeps a running line counter. The ghost label goes on the first line when a gap exists, and the daily label, in orange and formatted with `DateText`, goes on the next free line. When there is no gap the daily label moves up to line 0. I need `DateText` from replay/text.h, so that include comes in too. Worth checking: with no gap and no daily date, nothing is drawn, just as before. A test should pin down the label order and that the daily text reads "DAILY " followed by the formatted date.